Several codec test files, including the unreduce, unshrink and inflate ones, each declare their own identical `Decoded` struct, and the unreduce and unshrink tests repeat the same setup of workspace, source and sink. The copies should be consolidated into the shared test support so that a change to the decode harness is made in one place and stays consistent.

Right now `RunUnreduce` builds a workspace with `MakeDecodeWorkspace`, wraps the stream in a `MemorySource` with the given block size, makes a `StringSink`, calls `Unreduce`, and returns the result together with `sink.data` in a file-local `Decoded`. `RunUnshrink` does the same thing apart from the decoder call, and the inflate tests define the same struct again. I plan to move `Decoded` into the `codec_test` helper header next to `MemorySource` and `StringSink`. I will also add a `DecodeWith` template there that takes the stream, the block size and a callable receiving workspace, source and sink.

A generic lambda keeps the specific decoder and its extra arguments, here `factor` and `size` captured by reference, at the call site, so one helper serves every method. `RunInflate` takes its workspace and source from the caller and sets `inflateImpl`, so it only swaps to the shared struct. It probably cannot use the helper without losing that control. The existing tests should pass unchanged, and block sizes still reach `MemorySource` as before.